The byte-counting edit used by the Win32 tests turns the edit's character offsets into byte offsets, and to do so it reads the whole text each time. It reads that text through the general fixture helper, so those reads probably travel the same route as the program's own messages. We now want tests that record every system call a click makes and compare the list exactly. The helper's private reads must not show up in that record or change it. The helper should also stand alone, with no dependence on the app fixture.

The edit subclass in this file accepts byte-based messages such as EM_GETSEL, EM_SETSEL, EM_LINEINDEX, EM_LINELENGTH and EM_REPLACESEL. It forwards them to the system's edit through `system_edit`, which is CallWindowProcA on the saved `g_system_edit`. Each handler needs the current text to map between bytes and characters, and today it gets it from `window_text`, which comes from app_fixture.h. I expect that helper reads the text by sending messages to the window or calling a user32 function. If so, the reads pass through the subclass, and probably through the import hook that the new system trace installs. Then every EM_GETSEL the program sends would drag extra WM_GETTEXTLENGTH and WM_GETTEXT entries into the trace. The new InsertTagsTest.TracesAClick lists the program's calls in exact order, and those extra reads would break it.

The fix is to ask the system's edit for its text directly, by the same CallWindowProcA path the subclass already uses for everything else. A small local `text_of` first asks `system_edit` for WM_GETTEXTLENGTH. It sizes a string to that length plus one, asks for WM_GETTEXT with the full buffer size, and resizes the string to the count WM_GETTEXT returns. That call never leaves the window procedure chain, so no hooked import sees it. I prefer this to teaching the trace to filter out the helper's calls: a filter would hide messages by content and could also hide real calls from the program. This is also why app_fixture.h can go. The file then needs <windows.h> and <string> of its own, since the fixture header probably supplied them.

Some edge cases matter. For an empty edit the buffer has size one, so `&text[0]` is valid, and the resize brings it back to zero. For an ANSI edit holding double-byte text, the length may overstate the real count. Resizing to WM_GETTEXT's return value trims any slack, so `to_bytes` and `to_characters` only ever see the real bytes. In `replace_selection` the room left under the limit uses `text_of(edit).size()`, so it still counts bytes, as before.

Every handler that called `window_text` now calls `text_of`: `get_selection`, `set_selection`, `line_index`, `line_length` and `replace_selection`. The tests themselves can keep using `window_text` on the program's controls, since those reads happen outside the traced span.

The trace test should show that a click records the program's own GetDlgItem and SendMessageA calls, its allocations and frees, the Windows command's steps and the procedure's results, in order, with nothing from the shim in between. The test's end state of "ab[cd]ef" confirms the selection mapping still works. The limit test should keep showing that the edit's limit ends up at least the new text's length, in the edit's own units.